The input latch lets a window command wait in line behind the keys and motions given before it, and the widget now relies on that: a Save given right after a stroke's release, say, should run only once the frames have taken that input. Two promises of this ordering are not yet pinned down. A frame that takes a key with a command waiting behind it, or that stops at the command, must not report a pointer event or move the pointer. Commands dropped with their window must never run, and must never make a later command run early or in their place.

The latch keeps keys, motions and commands in the order they were given. Each frame takes what it may, here one change of a key per frame, and runCommands runs only the commands whose earlier input the frames have already taken. The existing test shows a command running in its place among the input. It does not show what a frame reports when the next entry after a key is a command, and it does not show what happens to ordering once commands are dropped. Both matter more now: the widget's tick runs the waiting commands first, outside the frame, and a dialog they open holds the ticks.

The first risk is that a frame stopping at a command reads it as pointer input. It might report a pointer event, buttons or a button wait, or a position other than the last one. I check this by first moving the pointer to (40, 30) and taking that frame. Then I queue a press of 'a' and a command. The frame that takes the key must report no pointer, no buttons and no button wait. A second frame, stopped at the command, must report no pointer either. The command runs only when runCommands is called, and the latch is then empty. The second risk is in dropCommands. If commands are tracked by a count or a slot, not by their own entry, a command given after a drop could inherit a dropped command's place. It would then run after the first frame, or run the wrong function.

The second test queues three changes of 'a', the first two each followed by a command that is then dropped, and a third command after the last press. Each of the first two frames must take one change, with held following it, and runCommands must run nothing. Only after the third frame does command 3 run, alone. One more command, given after the latch is empty, must run its own function after its key change. That catches any numbering that fails to restart cleanly. These are deterministic unit tests. The widget test with its dialog loop covers the tick side.